The backup/restore archive code pumps the application's event loop itself while reading chunks. Archive work can therefore re-enter the UI or run inside non-GUI contexts unexpectedly. The archive should never drive the event loop. Any window that wants live progress or a stop button handles that from the progress callback.

Right now TBackupFile has a private processEvents() that calls QCoreApplication::processEvents() whenever an application instance exists. readChunk calls it on every loop iteration, right before it reports progress and checks continue_. That means the archive class reaches into the global event loop from the middle of a read. Arbitrary UI handlers can then run while a file is half-read, which can cause re-entrancy, and the class carries a Qt application dependency it doesn't need. I could keep it and add a flag to switch it off, but that leaves the policy in the wrong place. The caller already gets OnProgress on each chunk while a target is being written. A window can pump events there and clear continue_ to stop the run.

So I'm deleting the helper, its declaration in the header, the call in readChunk, and the QCoreApplication include. I'm also documenting in the header, next to the event members, that the archive never runs the event loop and that progress display or cancellation belongs in OnProgress. Progress only fires when target is set, so reads without a target lose their periodic event pumping. Callers probably need a look to make sure none of them depended on it. A test should check that a restore or backup run with an OnProgress handler that stops the run ends the chunk loop. It should also check that no events get dispatched unless the handler dispatches them.